The offscreen start-up test of spacevexlar only checks one path: no device framework configured, where the program warns about the missing Apple Mobile Device framework and still opens its main window. Two other starts go unchecked. One is a framework path that points at a file that does not exist. The other is a working simulated framework, which should load quietly with no warning. I want the test to cover all three starts, and to confirm the day's log begins with the start-up line in each, so that a regression in framework loading is caught before it reaches users.

Today the test launches the built spacevexlar binary offscreen and sets VEXLAR_QUIT_AFTER_MS to 2000 and the web host to 127.0.0.1:9. It removes VEXLAR_MOBILEDEVICE and VEXLAR_SIM_ROOT from the environment. It then reads the log and requires the framework warning message box to appear, with "main window shown" after it. Only the missing-framework case is exercised. A bad path and a good path go untested, even though all three take different branches at start-up.

I am turning the single slot into a data-driven test with two columns. One is a framework path and the other is whether a warning is expected. There are three rows. "No framework" uses an empty path and expects the warning. "Missing framework file" uses /nonexistent/libsimdevice.so and expects the warning. "Simulated framework" uses a path from a compile-time VEXLAR_SIM_FRAMEWORK define and expects no warning. That row only exists when the build provides the define, so the build files probably need to pass it. I still need to check that the simulated device library target exists and that its output path is what the define gives.

On the environment side, I still clear VEXLAR_MOBILEDEVICE first and set it only when the row has a path. I no longer remove VEXLAR_SIM_ROOT. Instead I point it at an empty QTemporaryDir, so the simulated framework sees no devices and the run stays deterministic. This is probably harmless for the no-framework rows. I could have kept removing it, but then the simulated framework might look at some default location, and that is less predictable. If the define is set but the library file has not been built, the simulated row skips rather than fails. I only skip when the row expects no warning, so the nonexistent-path row still runs.

For assertions, the main window must be shown in every row. The test must never report the missing en.qm translation. In the warning rows, the warning must appear and the window must come after it. In the simulated row, the warning must be absent and the log must contain "device framework loaded from " followed by the path. The program likely needs to log that exact line, so I have to confirm the loader writes it. The header comment changes to describe both outcomes. I am renaming the local index from warned to warning so it does not clash with the fetched flag.